Startup is slow for journals made of many files, such as a year of daily files. Each start re-reads the first row of every file and revisits files the index has already read to the end. Only the newest file, the one still growing, needs that work.

In Verify, every indexed file is checked three ways: its size is at least the stored offset, the line hash before that offset still matches, and, when a journal id is stored, OldJournalId of the file equals it. That last check reads the file's first row, so each start pays a block read per file. Older files are not appended to, so the size and hash checks are enough to notice if they were replaced or truncated. I restrict the id check to the file that equals files.back(), where rows are added. I could drop the id check entirely, but the newest file is where a rotation or replacement under the same name is most likely to slip past the hash.

In CatchUp, a file whose stored state->place.offset already equals sizes[i] goes through the same per-file work as one with new rows. I skip it right after its stored state is read, before any other work for that file. A file with no state still goes to the existing branch, and an empty one is skipped there. Tests should check two things. An old file whose journal id differs but whose size and hash are unchanged no longer forces a rebuild. The same change in the newest file still does.